In the join's insert path, when a fact or tuple is stored under a key that is a bare integer word, the other memory's matching entries are always copied into a scratch vector before the loop walks them. In the very common case the opposing bucket holds a single entry whose key is an equal integer word. Then that copy is pure overhead on a hot path. The wanted outcome is that the insert join walks the matches without copying a one-entry bucket's item. The children produced, the decided shortcut and the general-comparison path should all stay exactly as they are now.

Today `store_probing` fills `out` (either `lbucket_` or `rbucket_`) with the other side's bucket and returns nothing. Both callers in `plain_inserts`, `join_right` and `join_left_keyed`, then loop over that vector member. For a key walked ahead as an integer word, the work goes to `Memory::push_back_matching_int`. When the other side's bucket is one entry whose head key is tagged I64 and equals the word, that function pushes `theirs.head_item` into `out`. Every single-match insert therefore pays for a vector write and a read back, even though the item already sits in the bucket.

I want `push_back_matching_int` to return a `std::span<const U>` for what it found. In the one-entry case the span points at `theirs.head_item` directly, with length one. In the general case it calls `bucket_matching` into `out` and returns a span over `out`. When there is no head, the span is empty. The span has to survive the store that follows on this side. That works because storing touches only `side_of(entry)` for this memory, either through `push_into` or through `append_slot`, and the matched item lives in the other side's bucket. I still need to check that `shared_entry` and `append_slot` cannot move the `JoinBuckets` entry itself, for example by rehashing the shared index. If they can, the pointer to `head_item` would dangle, and I would have to take the span after storing or copy in that case. The header comment should say the span is valid only until either memory next changes.

Both `store_probing` overloads then return that span, so the callers have one thing to iterate. The Key overload has no cheap shortcut, because `push_back_matching` still writes into `out`. It simply returns `out` on both of its paths, the unkeyed `other.items(out)` path included. The WalkKey overload returns what `push_back_matching_int` gives it. The callers loop over `found` instead of the bucket member. I keep `out` as a parameter, because it is still the backing store for the general case. The other option is a small inline buffer holding a single item, but that would still copy. Pointing straight into the bucket is the point of the change.

Some other pieces follow from this. The explicit instantiations for the `TupleId` and `FactId` directions need the new return type, and the header needs `<span>`. The loop bodies must not change either memory while iterating. Today they call `skip_expired_tuple`/`skip_expired_fact`, `allowed` and `add_child`, so I should confirm that none of them removes from or appends to the left or right memories. Probably they only stage children elsewhere.

Tests should cover an integer-keyed join where the opposing bucket has exactly one equal entry, and check that the child is produced once with the right flag (RightInsert or Insert). They should also cover an unequal word giving no child, a multi-entry bucket going through `bucket_matching`, and a non-word key falling back to the Key path. Storing several items under the same word in a row is worth a test too, so that the span's lifetime is exercised across consecutive inserts.